Writing a string-typed registry value sometimes stores more than was given: the stored value can come back one NUL character longer than the bytes the caller handed over. A program that writes a value and reads it back must get exactly the same data and size, with or without a trailing NUL, so round trips stay faithful.

For string types, `setValue` converts the CP936 input to a wide string and copies it into a vector of exactly `text.size() * sizeof(wchar_t)` bytes, then passes that size to `RegSetValueExW`. The API appears to look just past the data it is given: when the last character is not NUL but a NUL happens to follow in memory, it adds a terminator on its own. Whatever lies after an exactly sized vector is heap memory I don't control, so the stored value sometimes grows by one character and sometimes doesn't. Non-string types don't go through this path, and they stay as they are: copy the bytes, or use the static `nothing` byte with a size of zero.

Adding an explicit NUL myself would change the value whenever the caller left it off, so I won't do that. Instead I make the buffer one wide character longer than the count, fill that extra space with 0xFF so the character after the data is never NUL, and pass the real `count` separately from the buffer size. A string that already ends in NUL is stored as given. An empty string now passes a real two-byte buffer with a count of 0, which still satisfies the non-null-pointer rule. A test should write a string value both with and without a trailing NUL, and an empty one, and check that the size and bytes read back match what was written.